The NNTP authentication retry test never looks at the debug log. It should confirm that the log records the login step but never holds the password. Support often asks users for their logs, and those logs must not carry credentials.

The test currently checks three things: that no password is written against the refused choice (probe.Logins stays empty), that an "Authenticating" status appears, and that the refused "GROUP priv.group" command is sent twice. Nothing in it reads the debug log. So if a future change logged the password during the prompt-and-retry path, nothing would catch it. I'll open the current log, which UtilsClass::GetLogBase() plus ".dbg" names, so I need to include the base utils header and QFile. I'll assert that the log contains "AuthenticationProcessedHandler" and does not contain "secret", which is probably the password the scripted dialog supplies.

I still need to confirm that the handler actually writes its name to the log, and that "secret" appears nowhere else legitimately, such as in a user name or group. Logging must also be enabled in this test run. The log now rotates past MaxLogBytes while the program runs, so an entry could in principle move to 1.dbg. At 10 MB that should not happen here.